Auto-looping only looks at a fixed handful of loop starts spread over the part. When a sound's pitch drifts, the best loop length drifts along with it, so good seams that fall between those starts are missed. Loops should be found more reliably, while long parts still stay affordable to search.

Today AutoLoops places Options.Starts starts (16 by default) evenly over the part. It takes the best ends for each start with BestLoopEnds, keeps the best few pairs and polishes them. A length that seams well only at a start between the sampled ones is seen at the wrong start or not at all, and polishing covers only kPolishRadiusMs around the pair. Raising the start count on its own would cost too much on long parts. So I want the sampled starts to suggest promising lengths only. Then each of those lengths, and lengths within 3 samples of it, gets measured at every start in the part by a running seam cost that moves one sample at a time. This is much cheaper than a full end search per start.

I'll raise the default Starts to 64 but cap it with a work budget, keeping at least 16 starts for long parts. I'll update the header comment to match. The lengths to slide get their own budget. A test should check that the slid cost is at least as low as the seam-window cost at every start, including windows that run past either edge of the wave.